In the login dialog, pressing Esc while typing in a field can be taken by the dialog's own key handling instead of the field. Esc should stay with the field, which restores its starting text and moves focus to its frame, and it should not close or otherwise act on the dialog.

Today CLoginDlg::eventFilter hands every KeyPress to HandleKey and swallows it whenever HandleKey returns true. Otherwise it falls through to QDialog::eventFilter. A plain Esc therefore probably reaches HandleKey first and gets consumed or turned into a dialog action before the watched field sees it. The field has its own Esc behaviour: it takes back the start text and gives the focus to its frame. That behaviour is lost, and the user can end up leaving the dialog instead.

I return false early for Qt::Key_Escape with no modifiers, so the event goes on to the field. I don't patch HandleKey itself, because I don't want to change its other callers. I also return false rather than passing Esc to QDialog::eventFilter, which does the same, since returning false from a filter lets the event go on to its target. Modified Esc still goes through HandleKey as before. A test should type into a field, press Esc, and check three things: the start text is restored, focus moves to the frame, and the dialog stays open.